A new user who starts the program without their Telegram keys gets no guidance. Nothing walks them through entering the keys, and the "Показать инструкцию" button in the settings window has nothing to open. When the keys are missing at start, a first-start wizard should come up, and the same button should reopen it. Whatever the user enters there should be saved. Tests need to be able to answer or skip the wizard without a real window.

At present the App header takes its collaborators through Dependencies: a client factory, a store loader and an update trust. start_up hands the factory and loader to build_flows, which creates the controllers. The wizard needs to reach the controller in the same way, so I'm adding a Wizard member to Dependencies, defaulting to the real window when empty, and threading it through start_up and build_flows into an OnboardingController, held like the other controllers. I'm not constructing the window directly inside App because the harness and the smoke run have to script or skip it. The harness records the identity the wizard opened with and answers from a queue. The smoke run returns an empty optional so the wizard is skipped. A public show_onboarding lets the settings window's instructions request reopen it.

The decision to show the wizard has to be made before the client factory is moved into build_flows, so start_up computes keys_missing first, using account::has_identity. A scripted account needs no keys. After the flows are wired it calls show_soon, so the wizard comes up after the main window rather than inside construction. I'm queuing the settings connection so the settings window finishes its click first. The launch test's home also needs credentials written so no wizard appears there. Tests should pin down that the wizard appears only when keys are missing, which initial identity it receives, that its answer is saved, and that a skip leaves the settings unchanged.